In the test AValuePastItsColumnIsRefusedInTheOperatorsWords, the table of SQL statements and expected operator messages is declared twice. Each time it is an anonymous struct with the same two fields, once for cases that apply everywhere and once for server-only cases. This duplication should go, so that both tables share one row shape and cannot drift apart as cases are added.

Right now the test builds two arrays, cases and serverOnly. Each is typed by its own unnamed struct with a const char *sql and a const char *serverSays. The two are the same in layout but are separate types, so the field list is written twice. Any later change to a row, such as adding a field, would have to be made in both places. It is also unclear why they differ at all, and a shared loop or helper could not take both arrays as one type.

I'll name the struct once, as a local Case inside the test body. Then both const arrays are declared as Case arrays. A local type is enough because nothing outside this test uses it, so there is no reason to hoist it to file scope or into the fixture. The behaviour stays as it is: the same rows, the same isSqlite() early return before the server-only rows, and the same expected Russian messages. No new test is needed. The existing test should still compile and pass on both SQLite and the server backend.